When the program's thread is briefly busy, a trial's clicks are timed by when they happen to be handled, not by when the subject made them. The clock catches up on missed ticks all at once, so a click made at 0.7 s but handled after a 2.8 s stall is recorded at 2.8 s. Box close times and the trial's total time go wrong in the same way. I want each click recorded at the moment it was made, placed in correct order with the clock's ticks. I also want a per-cluster event log beside the result file that records every click and time-up with its millisecond time. Writing that log must never make a trial wait for the disk.

Today the trial clock counts its ticks with a TickSchedule. On each timer timeout it works out how many ticks are owed from elapsed nanoseconds and hands them all out at once. It also lets a timeout arriving up to 5 ms early count as a tick. TrialBookkeeping::click(box) takes only the box, so a click is stamped with whatever tick count exists when it is handled. After a stall, the timeout and the queued mouse events all sit in the event queue. If the timeout is handled first, every owed tick is delivered before the click is seen. The click then lands at 2.8 s instead of 0.7 s, a box it opened closes late, and TrialClock and TimedClickOrder are both wrong.

The cause is that a click has no time of its own in the bookkeeping. A first idea is to keep tick delivery as it is and subtract some lag afterwards, but that cannot reorder a close that has already fired. I would rather give the click its own tick explicitly, as click(box, tick). The screen then derives that tick from the input event's own timestamp. Platform input timestamps are on their own clock, so I need a mapping to our monotonic clock. On every input event I note the event's stamp against our "now". The smallest handling delay seen so far is the best estimate of the offset, so a prompt event sharpens it and a late one teaches nothing. An event whose stamp is 0 carries no information. X servers use 32-bit millisecond stamps that wrap after about 49.7 days, so the mapping must unwrap them. It also needs a reset when the screen switches between manual and steady time.

The clock also has to stop delivering owed ticks the moment a timeout arrives. It should hold them back long enough for queued input to be handled. When a click arrives in the meantime, only the ticks due before the click's time are delivered first, and the rest follow afterwards. Delivery must stop as soon as a tick handler disables the clock, and re-enabling must count from a new start. I am dropping the 5 ms early allowance, so the count becomes plain elapsed time divided by 100 ms, which is easier to reason about. With a manual TimeSource, tests can drive all of this without a real timer.

Edge cases include a click released before the trial began, which was aimed at the start screen and must be ignored. A click whose tick is earlier than the current count must still close boxes correctly on the next tick. A negative time maps to zero ticks.

The event log needs its own line layout: CSV with CRLF line endings, quoting for commas and quotes, an empty box for time-up, and the clock value in the same short form the result lines use. I want writes to go through a background writer so no trial waits on the disk. It should keep the order of writes, stop at the first failure with a description naming the path, and flush whatever is still queued when it is destroyed. For the same reason, pictures for the whole cluster should load before the start screen instead of once per trial. The screen must install an application event filter to observe input events and remove it in the destructor.

The unit tests should pin down the hold-back and catch-up counts, and the handler disabling the clock mid-catch-up. They should also cover the timestamp mapping, including wraparound, a late click through click(box, tick), exact log lines and paths, and writer ordering and failure. Existing tests switch to a helper that clicks at the current tick count.